The grid's state-transfer tests cover copying data but not resetting property groups or assigning from a non-grid source. Resetting the rows group should give back a freshly built grid's row count and default row height while leaving the column count alone. Resetting column properties should also leave the column count alone. Assigning from something other than a grid, such as a font, should raise a conversion error and leave the grid unchanged. These cases need pinning down so regressions show up.

The existing TgxGrid transfer tests check that copying data drops whatever lies beyond the target's counts. Nothing yet fixes how ResetPropKinds and ResetColProperties treat the grid's dimensions, or what Assign does when handed a foreign object. Rather than hard-code default values for row count and row height, I compare against a TgxGrid built with a nullptr owner. That way the test follows whatever the constructor sets up and does not copy those numbers into the test. Before resetting, I set the column count to 9, the row count to 12 and the default row height to 33. Then I reset only pkRows. Rows and row height should match the fresh grid, and the column count should still be 9.

I also call ResetColProperties with an empty TgxProperties. That is an edge case: an empty set must not touch the column count. For Assign I pass a TFont. It should throw EConvertError, and the row count I set to 7 beforehand should survive. If the reset or Assign code does not already behave this way, it will need to change. That is probably in the grid implementation, which I still need to check.